The record types for enterprise employees (the employee, its draft, its create payload and the shared fields) can be encoded and decoded, but there is no defined way to tell whether two instances are equal. Tests and callers that want to compare a decoded record with an expected one have nothing consistent to rely on. I want every one of these records, and the similar record types elsewhere in the project, to support equality that agrees with how the record is serialised, including inherited fields. Declaring a record's codec should also take less boilerplate than it does today.

Each record here builds a static schema out of required and optional field bindings, and Draft and CreatePayload also pull in EnterpriseEmployeeFields through inherited<R>. After each schema except EnterpriseEmployeeFields come two separate macros, BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE. Nothing in the schema says how two values of the record should compare, so equality is either missing or left to whatever each type happens to declare.

I want equality to be a property of the schema, so I'll give each schema a leading rules entry that sets equality to byte comparison of the encoded form. A hand-written or defaulted operator== per struct is the obvious alternative, but it would have to be kept in step with the schema by hand. It could also disagree with the codec, for example on how an absent optional compares with a present one. Comparing the encoded bytes means two records are equal exactly when they serialise the same way. Since the schema now carries that rule, a single BRANNOWAY_RECORD_CODEC macro can replace the decode and encode pair and presumably also emit the equality operator. The same edit has to go into every other record source: contracts, cases, AI routing, health and metrics, profiles and registration.

The inherited schemas need a careful look. EnterpriseEmployeeFields gets its own rules entry but has no codec macro invoked for it in this file, and both Draft and CreatePayload fold its schema in. I have to check how inherited<R> treats a base schema that carries rules: whether they are dropped, merged, or could clash with the derived rules. Field order in the encoding also matters now, because byte equality is only well defined if encoding is deterministic. That is probably true for a schema-driven encoder, but I should confirm it, especially for any map-like fields.

Tests should check several things. Two records with identical fields compare equal. A difference in any single field, including an inherited one such as department on a draft, makes them unequal. An optional that is unset compares differently from one set to an empty value, if the encoding distinguishes them. Decode and encode round trips should still behave as before now that the single macro replaces the pair.